When a diagnostic report is sent after the game exits, the caller waits only a limited time and then gives up. The exchange keeps running on its own thread, though. If the server's challenge arrives after the caller has returned, the exchange still goes on to sign a proof with the device key. The caller's lock no longer covers it at that point, and the key storage allows only one signer at a time, so the late signing can overlap with the next user of the key. Once the caller stops waiting, an abandoned exchange must never use the key.

At present `signed_action` takes an optional `exchange_limit` as a duration and records its own `started` time. Its `budget` lambda caps each request at the smaller of `k_request_timeout` and the time left. After the challenge returns a nonce, it always calls `sign_proof`, however late that is. `send_diagnostic` starts the exchange on a detached thread with the same `limit`, then calls `finished.wait_for(limit)` and returns. The two clocks start at slightly different moments, so the thread's limit runs out a little after the caller's. Nothing stops the thread from signing in between or afterwards. A slow challenge response is enough for the key to be used after the caller has let go of the Launcher lock.

A deadline check before signing helps, so I want one absolute `steady_clock` time point that both sides share. The caller waits with `wait_until` on that instant, and the exchange refuses to sign once `now()` has reached it, returning `k_unreachable`. A check alone still leaves a race: it can pass just before the deadline while the signing itself runs after the caller returns. So I add a gate, a mutex plus a closed flag. Signing runs inside the gate's lock, and the caller closes the gate after its wait. `close()` takes the same mutex, so it blocks until any signing already in progress has finished. After it returns, no signing can start. The cost is that the caller's return can be delayed by one signing. I accept that, because it is what makes the promise hold.

I will move the body into an internal `signed_exchange` that takes an optional deadline and a gate pointer. The existing `signed_action` overload becomes a thin wrapper: it turns `exchange_limit` into a deadline and passes no gate, so current callers behave as before, except that a challenge answered after their limit is no longer signed. A new overload takes an `ExchangeBound` made of the deadline and a possibly null shared gate, and passes no Discord authorization. The signature now lands in an optional, so it is dereferenced twice. The queue environment's `signed_action` hook changes to take an optional `ExchangeBound` instead of a duration. The test fixtures need the same update, and any other implementation of that hook probably needs a look too. The bound is copied into the thread, so the gate outlives the caller through the shared pointer.

The API tests should pin three cases. With a closed gate, the call returns `k_unreachable` and no proof is recorded. When the challenge arrives after the shared deadline, no proof is added. With an open gate and time left, exactly one proof is sent and it verifies. The queue tests should check two things. A diagnostic whose challenge is released after the caller returned never gets to run its signing through the gate, and the caller waits at least its limit. A quick diagnostic within its limit does sign.